The CreateTableSqlStatement COM class is only a generic shell today. It takes whatever statement the library's class table makes for it and accepts any statement as a fit, so automation clients cannot get at the parts of a CREATE TABLE.

Scripts need typed access to:
- the table being created,
- its table-level constraint list,
- the temporary-table kind, which must be writable and should change the generated SQL,
- the AS SELECT query.

Assigning a table or constraint list that belongs to a different statement must be refused rather than silently taken over. The objects a caller already holds must stay valid after related statements are released.

Right now kCreateTable builds its native object through MakeByTable<TLzStmtClass::CreateTable>, and its fits check is AnyStatement. The wrapper has no idea it holds a TCreateTableSqlStatement, so it cannot expose Table, TempTableType, SelectStmt or TableConstraintList. I want the entry to use MakeOf<TCreateTableSqlStatement> and IsA<TCreateTableSqlStatement>, like the select and alter-session entries do. A dedicated TCreateTableSqlStatement_AO then gives typed getters and setters. The header include has to come after the clause classes it names. The column comment should stop listing create-table among the table-made statements. The recogniser placeholder test probably needs a look too, since which classes count as registered now matters there.

For the setters I lean on the existing helpers rather than writing new ownership logic. Table and SelectStmt go through PutOwned, and SelectStmt through the statement's SetSelectStmt. TempTableType goes through WRAP_FIELD_SET with SetTempTableType, so any normalising the native setter does shows through. A table or list that is already the statement's own should be a no-op success. One owned by another statement should give E_INVALIDARG. A fresh free-standing LzTable made from its coclass should give E_UNEXPECTED, which is the pattern the other wrappers follow.

Several edge cases matter. Before any parse, Table should still hand back an object whose TableName reads with S_OK. The SelectStmt wrapper of a plain CREATE TABLE exists, but asking it for SqlDesc should give E_UNEXPECTED. A primary key written on a column is not a table constraint, so the list count stays 0. The test comment notes that table constraints do not yet parse in a statement's own text.

The test should pin these behaviours down:
- Parsing "create table t (a int primary key, b int)" yields table name t, an empty constraint list and TempTableType 0.
- Putting 5 reads back 5 and makes SqlDesc start with "create global temporary table ".
- Putting 262 reads back 6, so whatever SetTempTableType does to out-of-range values is fixed in place.
- Own table and own list are accepted, another statement's are refused, and a free LzTable is rejected.
- After the other statement is released, the held table still reads t, so lifetimes are not tangled.